When a second launch hands the running player one file that sits in a big music library, we want sound to start at once. It should not wait until the search of the surrounding folders finishes. Right now the benchmark tool cannot measure this: no mode times the gap from the hand-off to the first sound. Please add a way to build a repeatable large library on disk with `playback_bench library DIR TRACK`. Then add `playback_bench firstsound DIR`, which reports median first-sound times for a lone file, a file at the library root and the library folder itself, so the three can be compared.

The benchmark currently has write, switch, bare and cpu modes. All of them time opening or playing a path once the player already has it, or the window idling. None of them covers the moment a second launch passes a path to the window and a search of the folder starts. That is the case I am changing in OpenPathBuffer. A file the search will list now plays straight away through PlayCurrentPath. A folder, or a file whose type is not searched for, still parks its selection with SelectCurrentTrack until the list exists. I want numbers that show the difference, and they need to come from the real playback device, not the scripted one the unit tests use.

First I need a library big enough that the search takes noticeable time. The library mode lays out DIR with lone\lone.mp3 and a library holding top.mp3 in its root, both copies of TRACK. The library also gets 200 folders of 500 names each, so 100,000 names. Creating that many distinct files is slow under Wine. So each folder gets one short silent track from MakeSilentMp3(10.0), and the other 499 names are hard links to it, which cost about a fifth of a creation. Because the entries are real short tracks, any of them can actually play if it gets drawn. The tree is built under library.part and renamed at the end, the same way the test helpers cache their track trees. If a finished library already exists, the mode returns 0 without doing anything, so later runs reuse it.

The firstsound mode sets up the player much like a user would. It uses default settings with includeSubdirs on and afterPlayback set to AFTER_STOP, and creates a real window. For each measurement, it first stops and closes the device. It then pumps messages until the device state is DEV_CLOSED and the search is Idle, so nothing from the previous run carries over. Next it sends WM_COPYDATA with the path in a 512-unit buffer, which is what a second launch does. The clock runs from just before SendMessageW until the device reports DEV_PLAYING. After that it waits for the search to become Idle again, so the next run starts clean.

The three cases are measured in interleaved rounds rather than one batch per case. That way cache warmth and background drift affect all three equally. The first round is discarded as a warm-up, and the loop runs to kRuns inclusive, which leaves kRuns samples per case. It prints the three medians on one line. The lone file shows the cost without a search. top.mp3 should now come close to that. The library folder, passed with a trailing separator so it counts as a directory, still waits for the list and serves as the reference point.

Building the paths with std::wstring requires including <string>. main gets two new dispatch lines: library needs at least four arguments and firstsound needs three. If any step fails or a wait times out, the mode returns 1 instead of printing a partial result.

The benchmark only measures; the behaviour itself belongs in tests. Those tests should check three things. A listed file opens before its search finishes, and the finished order finds that file as its current track. A Next pressed during the search runs only once. An end of play during the search is deferred as DEFER_PLAY_NEXT and also moves on by exactly one step.